The toolbar items all live together under a single `ZocToolbarItem` namespace in one header. This means the dragger, spacing, stretcher, image and the various button kinds are reached through nested names such as `ZocToolbarItem::Image` or `ZocToolbarItem::Stretcher`. Anything that needs one item pulls in all of them, and the toolbar has to forward-declare inside that namespace. I'd like each item kind to stand as its own top-level class with its own header. The behaviour should stay exactly as it is, and the toolbar and its tests should keep compiling and passing.

Today the toolbar and its GUI test both include the single `ui/ZocToolbarItem.h`. The toolbar's `Initialize` opens `using namespace ZocToolbarItem` so it can construct `Dragger`, `Spacing`, `ImageButton`, `ConfigurableImageButton` and `ImageLedButton`. Its header forward-declares `ZocToolbarItem::Item` and `ZocToolbarItem::Dragger` for the `mItems` vector and the `mDragger` pointer. The test file reaches the static helpers `ZocToolbarItem::Stretcher::StretchedLength` and `ZocToolbarItem::Image::TextureIndex`.

I want to split these into separate classes. The base becomes `ZocToolbarItem` itself, and the rest become `ZocToolbarDragger`, `ZocToolbarSpacing`, `ZocToolbarStretcher`, `ZocToolbarImage`, `ZocToolbarImageButton` and so on. Keeping the namespace and only splitting the headers would be the smaller step, but then the base class name would collide with the namespace name. Flat, prefixed class names also match how the rest of the UI code names things, for example `ZocToolbar` and `ZocAction`. The toolbar's forward declarations become plain `class ZocToolbarItem;` and `class ZocToolbarDragger;`. The `using namespace` line goes away, every construction site uses the full class name, and the toolbar source includes just the item headers it constructs. I need to check whether any other code still names the old namespace, probably only the toolbar and this test.

For this test file the job is mechanical. It swaps the include for `ui/ZocToolbarImage.h` and `ui/ZocToolbarStretcher.h` and renames the qualified calls. The expectations themselves must stay unchanged, because they pin the behaviour the move should keep. `StretchedLength(1280, 500, 60)` should give 720 and `StretchedLength(400, 500, 60)` should give 0, so the stretcher clamps at zero when the content already exceeds the length. `TextureIndex` should pick 0 for the light theme (2), unchecked, and 1 for other themes. It picks 2 or 3 for the checked image, and falls back to 1 when the button has no checked image. If those still pass after the split, the static helpers came across intact.